The test client's small receive buffer is only applied after the connection is already open. By then both ends have agreed on a window that the shrunk buffer no longer fits, so the peer can sit waiting on retries. Tests that depend on a small receive buffer therefore behave unreliably. The buffer size should take effect before the connection is made.

Today TestClient gets a handle from connectTcp and then calls setReceiveBuffer on it when receive_buffer is positive. The class comment already admits the timing problem: the engine's socket layer connects as it creates the socket, so there is no earlier moment to set SO_RCVBUF. Setting it after the handshake changes the buffer but not the window the two ends settled on, and the sender can end up waiting on retries. The fix belongs in connectTcp itself. It takes an optional receive_buffer, defaulting to 0 so existing callers are unaffected, and on both the POSIX and Windows paths it applies SO_RCVBUF right after making the socket non-blocking and before connecting. If setsockopt fails, it goes through the same failure handling as a non-blocking failure: record the error, discard the socket, and try the next address.

Once no caller needs to set the buffer after connecting, the public setReceiveBuffer can become a file-local helper in each platform file. Before removing it, I should check that nothing else still calls it. The test client then only passes receive_buffer through. A test should confirm that a connection with a small buffer still completes a transfer without stalling.